A bevel button whose value is set to true (held down) looks the same as one that is released, so users cannot see its state. A pressed bevel button should be drawn visibly darker or sunken, and it should look raised again when released.

The bevel button is probably backed by a QToolButton, judging by the existing test that checks its toolButtonStyle. SetValue(true) probably only flips a checked or down flag that the active style does not paint any differently. The fix belongs in the BevelButton implementation, which I still need to read. Whatever is changed has to follow the value both ways, so a later SetValue(false) or a click brings back the raised look. Checking isChecked or isDown in a test would prove little, because such a flag may already be set while the screen shows nothing.

So the test judges what is painted. It grabs two empty 22 by 12 buttons, one released and one set to true, and reads the centre pixel at (11, 6). It requires the pressed pixel's lightness plus 20 to stay below the released one. The buttons have no icon or caption, so the centre pixel shows only the face. The margin of 20 asks for a clear darkening rather than a faint shade difference in the style.